The OBJ reader header has rough edges. It includes its neighbours by bare file names, and it puts all of its names into the global scope. A stretch's behaviour when a record doesn't fit its table is set by a bare bool called `warn`, whose meaning you have to look up in a comment. The one-stretch parse returns a three-valued result, but callers only ever care whether it succeeded. I'd like the header under the project's own include prefix and namespace. The past-the-table choice should read clearly at every call site, and the parse should report plain success or failure. This makes the reader easier to use correctly and to embed alongside other code.

Right now the header includes "piece_reader.h" directly and declares everything globally. ObjStretch carries `bool warn`: true means print the index warning and leave the record out, false means stop and mark the stretch changed. finishObjGroups takes the same bool. In the reader, roomFor tests `s.stretch.warn` and prints warnings through a local warnLine given raw line numbers. parseObjLines returns a ParseResult of ok, badReference or badFace. Yet the one-stretch caller only compares against ok, and the test helper stores the value only to check it.

I'll replace the bool with a two-value enum, PastTableAction, with stopAsChanged and warnAndLeaveOut. Every construction of an ObjStretch and every finishObjGroups call then says what it means. I prefer this to renaming the bool, because a bool argument still reads as a bare true or false at the call site. I'll drop ParseResult and return bool from parseObjLines. Keeping badReference and badFace would be speculative, because the error message is already printed inside the parse and nobody branches on which kind it was. The same reasoning lets parseInOneStretch and readInOneStretch return bool. Everything moves into namespace quillin with "quillin/" include paths. The reader now pulls warning and error printing from a shared messages header (printObjWarning with ObjWarning values, printObjReadError, printOutOfMemory) in place of the file-local helpers.

Other places need updating too. Every site that builds an ObjStretch or calls finishObjGroups must pass the enum, including the two-stretch path, which probably stops as changed on its first pass. Tests need using-declarations for the namespaced names and should check `parsed` instead of ParseResult. A test should confirm that a record past its table with warnAndLeaveOut prints the same warning text as before and is left out. With stopAsChanged, the stretch should report changed and print nothing. A face naming a missing record should make parseObjLines return false after exactly one "ERROR: " message.